The money journal is now kept as an append-only log of frames rather than a single JSON file, but the doctor's journal tests still build their fixtures as JSON. Those tests should write journals the way the driver now writes them. The journal check should also prove two things about logs. A log with a frame damaged partway through, and an intact frame after it, must be reported as a warning that it is damaged in the middle. A log whose header declares a newer format must be reported as written by a newer driver version. Support relies on these findings to triage journals in the field.

Today WriteJournal in the doctor's journal tests builds a TMoneyJournalFile and writes MoneyJournalToText under TMoneyJournal::kFileName for each register folder. Elsewhere kFileName now names the log, and the older JSON name appears as kEarlierFileName. The test helpers elsewhere expect "money-journal.log". So these fixtures would put JSON where a log is expected, and CheckJournals would probably read them as damaged logs rather than the journals the tests mean. The existing DamagedJournalsAreReported test covers only the JSON cases: a torn file of zeros, a damaged copy set aside, and a newer format number.

I'll rewrite WriteJournal to produce a real log. That means journal::FileHeaderBytes, then a head frame from MoneyHeadPayload(records.size() + 1, {}, ""), then one frame per record from MoneyRecordPayload. This keeps Next as count plus one, as before. I could instead write through TJournalLog::Compact, as editJournal in the driver test helpers does. Raw frame bytes keep the fixture independent of compaction logic, though, and the same bytes are needed anyway to corrupt a frame by hand. That needs JournalFrame.h and uMoneyJournalLog.h.

The JSON cases for SN-1 and SN-2 stay, since an earlier driver's JSON can still sit in a folder not yet carried into a log. Two log cases join them. For SN-3 I take a settled receipt frame, flip one bit just past kFrameHeaderSize so the payload check fails, and follow it with an intact copy of the same frame. A damaged frame with a good one after it is corruption in the middle, not a torn tail, and should be a warning saying "повреждён в середине". I assert on the last finding for SN-3 rather than an exact count, because the folder may also draw other notes, such as the absence of a head frame. For SN-4 the file is only a header declaring format 4. That header is well-formed but newer, so there must be exactly one finding, carrying the same "более новой версией" wording as the JSON case.

This depends on CheckJournals in the doctor handling logs. That work and the log reader's distinction between mid-log damage and an unknown format both still need a look. I should also confirm that the other tests in this file, which rely on WriteJournal for stale or unanswered records, still read correctly through the log path.